The GUI task never really starts the toolkit or puts anything on screen. Toolkit setup, the start picture, the halt message and the per-cycle GUI execution are all empty placeholders. A missing start picture is never noticed, and when start-up has to halt, nothing tells the user why. Since the program now opens a real window on the main thread, the GUI task should set up the toolkit properly. It should draw the welcome image from the media folder, show a halt message in that window when something is missing, and run the toolkit's work on every loop cycle.

Today GUITASK_Main calls PENDING_InitToolkit and PENDING_ShowStartPicture. The loop action table uses PENDING_ExecGui, and Halt calls PENDING_DrawHaltText. All four are placeholder bodies in the pending module. ShowStartPicture always returns true, so the "no Startup Picture" halt can never fire, and the other halt texts are never drawn. Now that main creates the host window with HOST_Init and runs HOST_RunEventLoop until the window closes, these pieces are the next thing to make real.

I am writing them as small local functions in this file and deleting the placeholders and their declarations from the pending module. I am not filling in the pending bodies. The pending module is meant to shrink as pieces become real, and these four only need the toolkit calls and the media path, so they belong here beside the task that uses them. InitToolkit calls GUI_InitToolkit and enables buffered update and motion in the window manager. It sets the AA factor to 6. The pending comment also mentioned widget defaults, and I am not adding those yet, so that probably still needs a look. ShowStartPicture builds the path with DATA_MediaPath("welcomeImage.jpg") and treats a -1 from GUI_DrawJPEGFile as failure. That failure leads to the existing halt. On success it calls WM_ExecCycle so the picture appears during the two-second pause. Halt prints at (300,200), which keeps the old documented position. It runs one WM_ExecCycle and then waits on APP_StopRequested, so closing the window still ends the task. ExecGui simply wraps GUI_ExecAll for the loop table.

A test should pin down three things. A missing or unreadable welcome image must end in the halt path rather than going on to language loading. A missing language folder must also end in a halt after the picture is shown. In both cases the task must return once a stop is requested.